The crossfade tests still build the full main window for every case, even though the fading, volumes, play state and buffers now live in the playback layer, which can run without a window. To press A or B, answer a question, rewind or read a volume, the tests go through the form and its speed buttons. So a UI detail can break a test about audio behaviour. I want these tests to drive and check the playback layer directly, with no window and no speed-button widgets, and to keep asserting the same timelines, volume bounds and pause/resume positions.

Today every test in this file reaches through `rig.form`. `RunStep` answers with `form->RadioButtonChoicesClick()`. The timeline checks read `m_nVolumeA`, `m_nVolumeB`, `m_PlayState` and `m_bStopped` off the form, and `ExpectBuffersCarryTheVolumes` walks `form->m_Tracks`. The random-law test calls `form->Rewind()`. The pause test checks that `SpeedButtonA` and `SpeedButtonB` are no longer `Down()`, which is the only reason the file includes the speed-button header. None of these assertions is about the window. They are about the track state and the sound buffers.

The rig now defaults to a core kind. It builds its own track set from the enumerated devices, with no `TFormMain`, and exposes it as `rig.set`. When a test asks for the window, `rig.set` refers to the form's own track set, so one reference works for both kinds. The rig also gains `Answer()` and `Rewind()` beside `PressA`/`PressB`. Each forwards to the form when there is one and otherwise acts on the set. So the plan for this file is mostly mechanical: read every field from `rig.set`, route answer and rewind through the rig, and let the default rig be the core one.

I considered keeping these tests on the window rig and only swapping field access to `form->m_TrackSet`. That would keep the dependency I want to drop, and the form's timers and widgets would still be constructed for pure audio tests. Going through the rig's own verbs keeps each test's intent readable. It also means a later test can opt into `Rig::Window` without edits here.

The pause test needs more than a rename. Without a window there are no speed buttons to query. What "raising A pauses" really means for playback is that the set is stopped and fading out, so I assert `m_bStopped` is true and `m_PlayState` is `psFadeOut` right after the second `PressA`. This depends on the core rig's press emulation. It toggles the pressed slot, clears the other slot when one goes down, and passes "any still down" to `set.Press`, which should match the button group's exclusive toggling. I still need to confirm that `set.Press` with nothing down really yields `psFadeOut` and stopped. The later position checks stay as they are: stopping after `2000 + 2 * kRampFrames`, then resuming there.

There are edge cases in the core `Answer()`. With a form, answering runs the whole click handler. Without one, the rig only sets `m_PlayState = psFadeOut`. The timeline cases that use `Act::Answer` expect a state afterwards, so I should check that those expectations still hold when the answer is just the fade-out request, and that `m_bStopped` follows on the ticks. The random law test mixes answer, rewind, presses and ticks. The volume bounds of -10000 to 0 must hold for either path.

As for the rest of the work, the rig header and implementation change alongside this file, and the device tests move to the static `EnumerateDevices` and `rig.set.m_Tracks`. Any remaining test that really looks at the position bar, buttons or timers has to ask for `Rig::Window` explicitly. The tests here should pin down that the timelines, buffer volumes, the playing flag of every loaded sound, and the pause/resume positions come out the same on the windowless rig. They should also pin down that raising the pressed button leaves the set stopped and fading out.